Several sources in the settings and options code have drifted from the project's formatting style. Trailing comments are aligned by hand to columns that the formatter would not choose, long initializer lists are wrapped inconsistently, and at least one declaration probably runs past the line limit. As a result, a formatting check or a formatter run on save rewrites these files and adds noise to unrelated changes. The files, the app-settings tests among them, should match what the formatter produces, with no change to behaviour or test values.

The settings tests in this file are hand-formatted. In AnEmptyFileGivesEveryDefaultOfTheTables, the braced list of ColorRow entries starts on the same line as the range-for and continues with a deep hanging indent under it. In NonsenseValuesGiveWhatTheirConversionsGive, most trailing comments are pushed to one shared column, even where lines with no comment sit between them. The code runs correctly. It just isn't what the formatter writes, so the next person who formats the file gets a diff they never asked for.

I'll let the formatter decide the layout instead of adjusting columns myself. For the range-for, the first line of the list is probably too long to stay next to `for (ColorRow row :`, so the formatter breaks after the colon and puts the whole initializer on its own lines with a normal continuation indent. I'll keep two ColorRow entries per line as they are now, so the thirteen default colours stay easy to check against SetDefaultColors. For the trailing comments, the formatter aligns only within runs of consecutive commented lines. Any line without a comment, such as the realJoint, special, copper, apod, packaging and opaque checks, ends a run. That gives several short aligned groups instead of one long column, and I'll accept that rather than fight it.

The same drift shows up in other places, and fixing only this file would leave the check failing elsewhere. In the settings header, the member comments on CAppSettings and CLabelStyle are padded to a wide column, and the WriteLabelStyle declaration probably goes over the line limit, so it needs to wrap its last parameter. In the colour tables, ColorOfListItem and ColorWriteOrder have uneven column padding in their static arrays. In the options tests, the Case tables and the expected ColorIndex array are packed irregularly. One of the Case rows even stands alone in the middle of a line. All of these get reflowed. None of them change a token apart from whitespace and line breaks.

The edge cases I care about all come down to whether content survives. The order of entries in kItems and kOrder matters: ColorOfListItem maps a list position to a colour, and ColorWriteOrder decides the key order in the written file. Reflowing must not reorder them, so I'll compare the sequences before and after, not just look at alignment. In the test tables, every value and range pairing has to stay the same. That includes the oddities on purpose, like "-0" reading 0 under kOverhangRange and "99999999999" being refused. The trailing comments carry meaning ("a decimal comma ends the number", "held to 0..255"), so they must stay on the same assertions when they move.

I'm not adding tests, because the behaviour doesn't change. What shows the reformat is harmless is that the existing suites still pass unchanged: the default-colour table, the nonsense-value conversions, the list-item mapping and the number-range cases. A second formatter run over the touched files should then produce nothing. That is the real goal, and it keeps later changes free of whitespace churn.

I'll keep this as a separate change with nothing semantic in it, so anyone reviewing or bisecting can skip it quickly. Mixing the reflow into a functional change would hide the lines that actually matter.